The refresh button in the category tree's header on the main window does nothing when clicked. If another user adds or changes a category, the tree keeps showing the old list until the window is reopened. Clicking refresh should re-read the categories and show the current tree with its top level expanded.

In buildWorkArea, SpeedButtonRefreshTree gets an icon, auto-raise and a fixed size, and is added to the tree header. Nothing is connected to its clicked signal, so it has no effect. Other toolbar and menu commands route through runGuarded, so I'll connect the button the same way to a new SpeedButtonRefreshTreeClick handler. That keeps error handling consistent. The handler closes and reopens cdsTree. I expect reopening the dataset that feeds stDBTree1 to rebuild the tree, but it comes back collapsed. So afterwards I expand the first top-level item, if there is one, so the categories are visible again. A WaitCursor covers the reload.

I'd rather reopen the dataset than patch tree nodes by hand, because the tree is already built from cdsTree. The guard on topLevelItem(0) handles an empty result. The test opens the main window as SYS and checks that the root has two children. Through a separate account it inserts a Pub_ItemType row with ParentCode null, then clicks the button. It asserts that RootNode() is non-null, expanded, and now has three children. Afterwards it deletes the row so other tests are unaffected. It re-fetches the root because the rebuild probably replaces the old items.